The fuzz harness that installs random schemes still passes the working folder as a string and ignores whether writing the procedure file succeeded. It no longer fits the working-file and scheme-writing interfaces, which now take filesystem paths and report write failures that callers must not drop. The harness should follow them and fail loudly when that file is not written.

Right now `Install` calls `SetWorkingFiles` with `std::filesystem::current_path().string()`. It also calls `WriteScheme` for `fuzz_proc.prc` and throws the result away. `SetWorkingFiles` is moving to take a `std::filesystem::path` and claim the working folder. `WriteScheme` is moving to take a path and becomes `[[nodiscard]]`, returning true on failure. So the harness can pass the path itself. Dropping the result would probably at least draw a warning, and maybe break the build.

Passing `current_path()` directly is the simplest fit. On a write failure I don't want to silently go on to `AnalProcHeader` and install a procedure whose file isn't there. Following the other fuzz target, I wrap the call in `fuzzscheme::Require(!WriteScheme(...), "procedure file written")` so the run stops with a clear message. The harness itself is the test: it should keep building and running, and a failed procedure write should surface as a Require failure instead of a confusing later crash.